When a device is in the middle of a pass and a request is waiting on the agent, restoring the cache blocks until that whole pass has finished. The restored record is only published after the pass's own cycle. With a slow or silent agent, a restore can stall for a long time. The pass's publication also drops the data it held, since the restored record arrives afterwards. A restore should publish its cached record right away, in its own complete cycle. The walk should then go on storing the rest of the table into the restored record, and the pass's cycle should publish that.

The current test, CacheRestoreWaitsForAPassInFlightAndNeverOverlapsIt, fixes the old contract in place. The agent sleeps 50ms per answer and ends the view on every tenth request. The test runs RefreshStatus on a separate thread and polls until two requests have arrived. It then calls LoadFromCache and joins. It expects the pass's cycle first, with data_id 27, and the cache's cycle second, with data_id 77 and col2 still 0. In other words, the restore waits behind the pass, and the restored record replaces the walked values. That waiting is exactly what I want to remove. With a dead agent it means the restore sits through time-outs and retries before anything is published.

The new behaviour needs a restore that runs while a request of the pass is outstanding. It should publish the cached record in its own cycle straight away. The walk should then keep writing into that restored record. The invariant that cycles come whole, one after another, must still hold. So the expected sequence of recorded host calls keeps the same two whole cycles as before, only in the other order: the restore's first, then the pass's.

Timing the restore with a sleep-and-poll on a second thread would be fragile. Instead I trigger the restore from inside the agent's script at a known point. The column comes from the request's first name: element 11 plus one, or 2 when the name has no more than 11 elements. The script ends the view past column 30. When column 4 is requested, columns 2 and 3 are already stored and the pass is blocked waiting for this answer. At that moment the script calls LoadFromCache and records how many records have been published. Because the script captures the device, I create it with plugin_host::NewDevice first and call Init afterwards with the agent's address. RefreshStatus then runs on the test thread, with no extra thread to join. The count is written on the agent's serving thread and read on the test thread, so it is a std::atomic. If the restore still waited for the pass, this setup would hang the agent's thread and the walk with it. The test would fail instead of silently passing.

The assertions pin down the edge cases. At the moment of the restore, exactly one record has been published. That first record is the cached one: data_id 77, col2 -2, col30 -30. The pass's record also carries data_id 77, not the 27 passed to Init, which shows the walk continued into the restored record. Columns 2 and 3 show the cached -2 and -3: they were walked before the restore and replaced by it. Column 4 and column 30 show the walked 4 and 30. Exactly two records are published.

The local WaitForRequests helper in this file polls the agent's request list. The removed AgentTimeout tests in another file polled it by hand too. I move it onto ScriptedAgent as a member taking a count and a timeout. It sleeps 5ms between checks and returns false once the deadline passes. The remaining callers here switch to agent.WaitForRequests(1, 10s) and agent.WaitForRequests(4, 20s), and other suites can probably share it. The file gains an include of atomic.

The production side still needs a look. Whatever serialises LoadFromCache against a pass must not be held across the network wait. It can only be held around storing results and publishing a cycle, so both cycles stay whole. The new interruptible request code is probably what lets the pass release the device while it waits for an answer.